The layout bookkeeping members in this container class interleave single bools with floats, a uint64_t and a weak_ptr. The compiler then pads after each bool, so every container object is larger than it needs to be. Reorder the members so no padding falls between them and each container gets smaller, with no change in behaviour.

Right now the private bookkeeping runs layoutParent_, laidOutBounds_, the bool hasLaidOutBounds_, then the float measures, then the bool measuredPreferredVertical_, then the mutable uint64_t checkMark_, then onCheckPath_. The bool after laidOutBounds_ probably costs padding before the float array, since the float array needs 4-byte alignment. The bool after measuredPreferredFor_ forces padding up to the 8-byte alignment of checkMark_. Containers are numerous, so this waste adds up. The fix is to move both bools down next to onCheckPath_, after checkMark_. The three flags then pack into adjacent bytes, and only tail padding is left. I also add a short comment saying why the flags sit last, so a later edit keeps that order.

Reordering is safe only if nothing depends on member order. These members all have default initializers, except layoutParent_ and laidOutBounds_. Constructors may still have mem-initializer lists naming them, and I need to check those for -Wreorder warnings. Aggregate or offset-based access also needs a look. A test could assert the new sizeof bound with a static_assert. Beyond that, existing layout tests only need to pass unchanged.